The interrupt test AWatchNotesAnInterruptAndWithoutOneItEndsTheProcess fails under ThreadSanitizer. In the death-test child, the SIGINT/SIGTERM is only acted on after the watched statement has returned, so the expected "noted … stopped" output and exit codes never appear. The test should pass reliably under TSan too.

Each case raises a signal inside EXPECT_EXIT and expects a regex such as "noted 1 1 Ctrl\+C 10" followed by the stopped line and an exit code of 10 or 143. With the default death-test style, gtest forks the already-running process. This program has extra threads by then, probably the validation layer's reader. ThreadSanitizer stops intercepting after a fork of a threaded process, and in that child it holds the signal back until the statement has returned. So the interrupt is not noted where the test expects it, and the output and exit status come out wrong.

I could try to delay or avoid starting the reader thread before the test, but that is a change to the program for the sake of a test harness quirk. The simpler fix is to set death_test_style to "threadsafe" with GTEST_FLAG_SET before the loop. That makes the child re-execute the binary from scratch and run only this test, so no inherited threads and normal signal interception. It costs a little speed but keeps the test's assertions unchanged. I will add a comment explaining why, since the flag looks arbitrary otherwise.